The message bar and the worksheet's computation notes both describe fields that were read only in part, but each builds its own wording, so the same field can be described differently in the two places. Both should show the same sentence for such a field.

Today `worksheetHints` builds each read-in-part hint as the `capitalised` field description, a colon, and `readingNote(field, r[field])`. Separately, `computationNotes` calls `describeField`, upper-cases the first letter with its own inline ASCII test, and appends `readingNote(record[field])`. That call does not pass the field, so it can differ from the two-argument form the hints use. The two texts are built by separate code with different capitalisation and a different note call, so they can drift apart. That is the mismatch.

I will move the hint's construction into one function, `readInPartNote(record, field)`, declared beside `describeField` with a comment giving an example sentence. Both loops will call it, and `computationNotes` will drop its inline capitalisation. Making the computation notes copy the hint's expression again would only bring the duplication back. I still need to check that `capitalised` copes with an empty description, because the old inline code guarded against that case explicitly. A test should pin down that, for a field read in part, the hint text and the "read-in-part" computation note are identical, including the capital letter and the reading note.